The program's global connected-state flag, Conectado, is a string that holds "sim" or "nao". That leaves callers and tests comparing against Portuguese string literals. Any other value, a typo or a different case, silently counts as not connected. The flag is becoming a plain boolean across the program. The test suites that check it need to follow: the database-change tests here, and the connect, language-switch, launcher and editor tests. They should assert the flag's truth directly, so they keep compiling and keep checking the same connected and disconnected states as before.

Today every test that cares whether the main window thinks it is connected compares Conectado with "sim" or "nao", mostly as QCOMPARE(Conectado, QStringLiteral("sim")). In this file that happens in several places. One is startConnectedTo. Another is the dropped-database case, where the flag stays on while Conexao is no longer connected. The refresh cases check it too: after a created database shows up it must stay on, and after a failing refresh it must be off. The reconnect cases check it as well, both the fresh session and the refused reconnect over a lost session. Once Conectado is a bool, those string comparisons no longer express the check the way they should, so each one has to be rewritten.

I could keep QCOMPARE and compare with true and false. QVERIFY(Conectado) and QVERIFY(!Conectado) read more directly, and they match how the neighbouring assertions on Conexao->isConnected() are already written. Where a test derives the expected value from another condition, QCOMPARE still fits better. One case in the exit-with-pending-edits suite compares the flag against !opensManager, so there I compare the bool directly instead of going through == u"sim". In the language-switch tests the code assigns the flag as well as reading it, so those assignments become true and false.

The meaning of each check has to survive unchanged. The dropped-database test deliberately pins down a split state: the flag is on while the connection is closed. The refused-reconnect test pins down the flag on with Conexao->isLost(). The flag checks in both must stay positive, and the connection checks next to them stay as they are. The failing-refresh test must still assert the flag is off alongside the inactive database list. No expected outcome should flip in the rewrite.

Other files need the same treatment: every suite that checks the flag right after startConnectedToTestServer or doubleClickSavedConnection, plus TestConnect::verifyDisconnectedWindow. I'll grep for remaining "sim" and "nao" comparisons against Conectado to be sure none are left. The production side that sets the flag is probably changing in the same effort, and it still needs a look to confirm that every place that set the strings now sets the bool.